The app has no in-app help. Users cannot ask what a window or feature does, and the selector window gives them no way into help either. The app's windows and its selector should offer help and explanations, so that people can find their way without outside documentation.

Today CVertoraApp::RegisterWindowFeatures registers the what-if, loan-compare and keeping features on windows. InitInstance builds the selector host, calls onInitDialog, then InstallSelectorKeeping, then sets up the quit keys. Nothing offers help or an explanation of what is on screen. The clean fit is to follow the keeping pattern. That means two more window features, an explain feature and a general help feature, registered alongside the others. The selector then gets help the same way it gets keeping: through one call in InitInstance right after InstallSelectorKeeping. Those helpers probably live under platform/help, mirroring platform/keeping.

Unlike the loan-compare feature, neither new feature is tied to a specific form, so both register without a form argument. I still need to check that the help headers exist and build. I also need to confirm that registration order doesn't clash with keeping's menu items or key handling, and that the help hookup on the selector happens before the quit keys take keys first. A test should check that every window gets the help and explain features, and that the selector's menus show a help entry after startup.